A USB serial adapter's friendly name is built from its maker and product strings plus a " (COMn)" suffix. The Port Setting dialog reads the port number after the first "COM" in the name, and it preselects on "COMn" anywhere in it. So a device calling itself "USB Virtual COM Port", "ELECOM" or "COM2 cable" gets the wrong number read, or the wrong entry preselected. Invisible characters in those strings, such as direction overrides or zero-width joiners, can also reorder or hide what the name shows. Friendly names should show the device's words faithfully. Only the suffix may carry "COM".

Today `Describe` takes the incoming name and only cuts it to fit with `FitUtf8`, leaving room for the " (COM%1)" suffix. `Clean(QByteArray)` replaces Other_Control characters with spaces and simplifies runs of spaces. It leaves Other_Format characters alone: RLO, isolates, ZWSP, ZWJ, BOM, soft hyphen and tag characters. It also works per QChar, so a format character outside the basic plane arrives as two surrogates and is never seen as one category. Nothing stops the device's own text from containing "COM". Because the dialog keys on the first "COM", any such text ahead of the suffix wins.

I'll give `Clean` a QString overload that walks `toUcs4()` code points. It drops Other_Format, turns Other_Control into a space, then simplifies. The byte overload just decodes and delegates. `Describe` then cleans the name before anything else, then replaces every case-sensitive "COM" with "Com", and only then fits it. The order matters in two ways. Cleaning first means "C\u200BOM" collapses into a real "COM" that then gets rewritten instead of slipping through, while "C\x01OM" becomes "C OM". Rewriting before fitting keeps the byte budget honest, although "Com" is the same length anyway. I prefer "Com" over stripping or spacing out the letters, because it still reads as the same word. Lowercase and mixed-case forms like "Telecom" or "Com Port" stay untouched, since only the exact capitals matter to the dialog. Changing the dialog to read the last "COM" instead would still leave the "COMn anywhere" preselection broken.

Tests should pin down several cases. "COM" in the product, inside the maker ("ELECom"), repeated ("ComCom"), and as a fake "(COM1)" suffix. Korean text around it. RLO, isolates, marks and zero-width characters being removed. A plane-14 tag character being dropped. "COM" split by an invisible or control character.